When a checksum list is in force, each queued file whose name is in the list has its local copy hashed to decide whether it must be fetched. That hashing blocks the UI while large files are read. The check should run in the background with a visible "checking the local copy" status, so the updater stays responsive. A lost connection during the check should still let the file be fetched.

Today the form asks NeedsFetching for each queued name. That path relies on TVerifiedInstall::UpToDate, which reads the whole local file synchronously through LocalFileDigest. A large file stalls the message loop for the full read. The verified-install side is turning into a start/poll pair: StartUpToDateCheck hands the file to a TBlockHasher thread, and UpToDateResult returns nothing until hashing ends. So the form needs a way to wait without blocking. Its pattern already uses TTimers such as RetryTimer, so I'm adding an UpToDateTimer with its UpToDateTimerTimer handler to poll the result. A worker callback would also work, but it would have to marshal back to the UI thread. Polling keeps everything on the main thread.

NeedsFetching becomes MayFetch. It keeps only the cheap, synchronous decision, probably the Unlisted check, and the download itself moves to a separate RetrieveHead step. I also want a CancelUpToDateCheck on the form. ResumeFile calls it when a connection is lost mid-check, and it must probably stop the timer as well as the hasher.

Edge cases to cover:
- StartUpToDateCheck returns false: nothing to check, so RetrieveHead runs directly.
- The file is unreadable or not a regular file: the hash fails and the file is fetched.
- The run stops while the timer is pending.

Tests should pin down:
- The UI shows kCheckingLocalCopy, then kUpToDate.
- A matching local copy is skipped.
- A mismatching copy is fetched.
- Cancelling leaves no stale result behind.